Saving the settings file currently carries its own private "write to a temp file, fsync, rename" routine. Other files in the project do the same job in their own ways. Those copies drift apart: this one gives up on a write interrupted by a signal, and its temp descriptor can leak into child processes. Settings saves should share one crash-safe replace-file behaviour with the rest of the project.

Today `IniFile::Save` does everything itself. It creates the parent folder by hand by finding the last slash. It joins every line plus a newline into one string and opens a temp file next to the target with `mkstemp`. It pushes the bytes through the local `WriteWhole` helper, then fsyncs, closes and renames over the target, unlinking the temp on failure. `WriteWhole` treats any `write` result of zero or below as fatal, so an EINTR aborts the save. The descriptor also lacks close-on-exec. The section-record store and section IO have their own routes to the same outcome. That is the duplication I want gone.

I'll add a shared `AtomicFileWriter` under platform. It opens the temp with `mkostemp` and `O_CLOEXEC`, retries on EINTR, and remembers the first failure. `Commit` does fsync, close and rename, and the destructor discards the temp file. Because failure is sticky, `Save` can stream each line without checking every call, and only `Commit`'s result matters. If the temp file cannot be created, writes do nothing and `Commit` returns false.

The folder logic becomes `MakeParentDirectories`. It skips creation when the path has no slash or only a leading one, just as the old check did. `WriteWhole` then has no users and can go.

The section-record store switches over too. It calls `Write` with a pointer and length, so the writer needs that form as well as the string_view one.

Tests should check that a save replaces the contents exactly and leaves no temp files behind. They should also check that a failed save leaves the old file untouched.